The volume keys feel uneven. Because each 5 % step scales samples linearly, the top steps barely change loudness and the bottom steps jump. Steps should feel even to the ear. Full volume must still leave the sound untouched, 0 % must be silent, and the quietest step must remain audible.

Right now gain() returns percent / Full, so the sample factor is linear in the level. Perceived loudness follows decibels, though. Going from 100 to 95 is about -0.45 dB, while going from 10 to 5 is -6 dB, so the keys feel lopsided. I want each step to be an equal decibel change. I'll map the level onto a fixed span, rangeDb = 50, so that the level maps to (level - Full) / Full * rangeDb decibels and the factor is 10^(dB/20). I'll put this in a static gainAt(int) so tests and other callers compute the same factor. Levels at or above Full return exactly 1.0, keeping the untouched-PCM path. Levels at or below 0 return exactly 0.0, since a pure log curve never reaches silence.

The existing scaling test builds its expected samples with level / 100.0, so it has to use gainAt instead. A new test should pin several things: gainAt(Full) == 1 and gainAt(0) == 0; every step between Step and Full differs by rangeDb * Step / Full dB; 80 % sits at -10 dB; and the quietest step still produces a sample magnitude well above 16-bit resolution.